Every time a dialog opens, presenting its already-finished pixels creates an accelerated SDL renderer. That loads a GL driver, and the driver is unloaded again when the dialog goes away. This is costly and pointless for plain 2D output. Dialog presentation should copy the pixels to the window through the software path without involving OpenGL. Accelerated rendering should remain only as a fallback.

Right now `Present` lazily creates `dialog.renderer` with `SDL_CreateRenderer(sdl, -1, 0)`, which lets SDL pick an accelerated backend. It asks for `SDL_RENDERER_SOFTWARE` only if that fails. The surface pixels are already composed by the time we get here, so a GPU renderer adds nothing. It does pull in the GL driver for every dialog and drop it when the dialog is destroyed. I'll swap the order: try the software renderer first and keep the default renderer as the fallback. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating it. Otherwise SDL may still back the window framebuffer with an accelerated renderer, and the copy would go through GL anyway instead of straight through X.

That hint is process-wide. Its effect on other windows that do want GL still needs a look, though those windows probably build their own renderers. The dialog window classes get a no-OpenGL style so that creating the window itself loads no driver either. A test should check that a dialog gets a software renderer and that a renderer is still created when software creation fails.